The toy shell's "file start" command should restart the config the way the daemon does: listening on the unix socket the daemon was given and opening no TCP port. At present, after freeing the host, the restart does not reliably come back on that socket.

Today toy_file handles "start" by calling host_free and then host_config_start with the file and port 0. It never re-applies the unix socket path. Probably host_free now drops the vty unix socket setting along with everything else, so the restarted config has no socket of its own. The daemon sets the socket before it starts the config. The toy should do the same, taking the path from the VESK_VTY_SOCKET environment variable via host_vty_set_unix and passing null for its two remaining arguments.

If that variable is unset, getenv returns null. I still need to confirm that host_vty_set_unix accepts null and treats it as "no socket". The Vty test that frees the host and then restarts needs the same re-setting of the socket path. That test should check that a stale socket file is replaced, that the port stays 0, and that a client gets the greeting.